On a case-sensitive disk, saving a job as "X.mvj" when X.Mvj is already there makes a second job beside it. Both jobs then share the one raw data file, X.Mvr. A job or raw data file named in another letter case should mean the file already there. If none is there, it should be named in the pair's own spelling, "Mvj" or "Mvr".

Right now `ResolveChosenFile` ensures the extension and keeps whatever letter case was typed. It tests `exists` on that path. It then builds the partner by swapping in "Mvr" or "Mvj" in the fixed spelling. So "X.MVJ" is reported as a new file even when X.Mvj is there, and no replace question is asked. Its partner is still X.Mvr, which gives two jobs on one raw file. The create-job dialog does the same: it keeps "a.MVJ" as typed.

For the two pair kinds only, I'll choose the spelling before `exists` is computed. The name as typed wins if that file is there. Otherwise I look for a file in any other spelling of the extension, using `ExtensionSpellings`, and pick that. Failing both, I use the pair's spelling. Forcing the pair's spelling every time would be simpler, but it would miss a lone "r.mvr" that really is there. Other kinds and open stay as they are.

`CCreateJobPathsDlg::OnOK` should resolve the name once the same way. It should show the result and reuse it for the partner question. It must skip resolving a bare folder, which is refused later.

Tests should pin these cases:
- another spelling of an existing job gives that job, with exists true;
- capitals beside a lone raw file give "X.Mvj", with the partner X.Mvr;
- another spelling with nothing there gives "X.Mvj", with exists false;
- a raw name in capitals gives the existing lower-case file and its job.